Number formatting misbehaves in two cases. Asking for more decimal places than the printed precision covers reads past the end of the digit string. A picture whose fraction spans several pieces can throw once dropped trailing zeros leave the later pieces empty. Both should format cleanly.

In DecimalDigits, the fractional text is resized to `precision` characters, and then `rest[decimals]` is read to decide rounding. When `decimals` is greater than `precision`, that index is past the end, which is undefined behaviour. The places beyond the printed precision are really zeros, and one more place is needed for the rounding check. So I pad `rest` to the larger of `precision` and `decimals + 1`. Clamping `decimals` down instead would lose places the caller asked for.

In FormatNumber, each Fraction piece takes a slice of `shownFraction` starting at `fractionAt`. The old length guard only handles the count. When an earlier piece has already pushed `fractionAt` beyond the end of the trimmed string, `substr` with that start throws `std::out_of_range`. Because `substr` already clamps the count, I can drop the `std::min` and append only when `fractionAt` is still inside the string. Empty places then print nothing.

Tests should cover a `decimals` value at and above `precision`, including rounding on the extra place. They should also cover a picture with two or more fraction pieces where the trailing zeros are trimmed early.